The service's `status` command reports any installation that was behind at its last getAppEx as "no" under UP TO DATE, even when that call's answer offered it the newest release. An operator can't tell an installation that is stuck apart from one that has just been given the update and hasn't called back yet. The status line should show both the index it asked with and the one it was offered, and mark it as offered. Once it calls again at the new index, it should read as up to date. Contact databases written by an older service must still open.

Right now the contact log keeps only the index each getAppEx asked with. ReadContacts returns that index as reportedIndex, and PrintStatus says "yes" only when the index is at or above the newest active release, or when no release is active. So ZRT-1234-A, which asks at 0 while release 1 is published, shows "0 no" even though the answer it got contained release 1. The problem is missing data: the log never stores what the answer offered. The endpoint only knows that after Definitions has built the answer, but today it records the call before calling Definitions.

I will have Definitions report, through an optional out-parameter, the newest release index the answer holds. getAppEx will call Definitions first and then record, so the offered index goes into the contact. The store needs a new offered_index column. Older databases gain it through ALTER TABLE when the writer opens them. The read-only reader checks pragma_table_info and selects NULL if the column is absent, because it cannot alter anything. I could instead guess the offered index from the current catalog, but that would be wrong once newer releases are published later. Recording what the answer actually held is the honest source.

I'll put the status wording in a small function so the rules sit in one place. No getAppEx still gives "-" and "no". An offered index that is not above the asked index gives the plain index. Otherwise the index reads as "asked..offered", and the verdict is "yes" if the asked index is already current, "offered" if the offered one is, and "no" if neither is. The tests should pin "0..1 offered" for ZRT-1234-A. They should then pin that a follow-up getAppEx at 1 turns the line into "1 yes". They should also keep the one-line-per-licence count unchanged.